The particle system checks max-particles only with its own one-off warning and does not check particles-per-frame at all, so a negative emission count silently emits nothing. Out-of-range values for both should be reported and replaced the way other blocks' settings now are.

Today load reads max-particles into a local count and, when it falls outside min_particles..max_particles, logs a hand-written warning naming the clamped number. It leaves the stored setting alone, since the buffers are probably sized from the clamped count anyway. particles-per-frame passes straight through, so a negative value emits nothing and says nothing. Other loaders (block_base_t, the simple particle emitter, the lsystem, project settings) are moving to a shared keep_in_range helper with predicates such as between and at_least, so this block should use it too for consistent messages.

For max-particles I keep the clamped value as the fallback and still don't write it back. For particles-per-frame I use at_least(0) with a fallback of 200, matching the default given to int_value. When the check fails, I write the replacement into particles_per_frame->value so emission uses it. Tests should cover a negative per-frame becoming 200, 0 being accepted, and an oversized max-particles logging its clamped value.